When an image is restored onto several drives at once and verification is on, the console prints the image's SHA-256 on every drive's "holds the same bytes" line, and the GUI log does the same. With many targets the same long hash repeats over and over, which clutters the output and hides the per-drive verdicts. The hash belongs to the image, not to each drive, so it should be shown once before the per-drive results. The console's JSON result should carry it once too. For a compressed image, it should say that the hash is of the decompressed bytes.

Today, ReportTarget prints, for each target whose verify verdict is Identical, a line naming the target, the byte count and the SHA-256 from report.verify->sha256. The GUI's LogManyTargetsResult does the same through kRestoreTargetVerified, whose text has a %2 slot for the hash. Every target that matches reads back the same bytes, so the hash is the same on every line. It is a fact about the image, and repeating it per drive says nothing new.

I will give it its own step, SayImageSha256. It runs in RunRestoreToMany after the image-failure and stop messages and before the per-target loop. It goes through report.targets, takes the first one with an Identical verdict, prints the hash once, and returns. Any identical target gives the right value, and a target whose check failed has no trustworthy hash, so picking the first identical one works. If no target is identical, nothing is printed. That covers a run that is stopped, skipped or all-mismatched.

The wording depends on target.compressedImage. For a plain image it says "SHA-256 of '%1': %2". For a compressed one it uses kVerifySha256DecompressedOf from a shared header, probably VerifyTexts.h, which I include. That makes clear the hash is over the decompressed stream, not the file on disk. I also set "sha256" on the CommandResult so JSON consumers get it once at the top level. The per-target console line loses its hash argument, and the GUI gets the matching change: kRestoreTargetVerified drops %2, and the log prints the hash once first.

Tests should pin three things. There is exactly one hash line and one result field when several targets verify. There is none when none verify. The wording differs for compressed images.